Before blurring, every row of the picture is scanned to find the chunks of pixels that are entirely zero. On busy pictures this pre-pass still reads every float of every chunk, even though almost every chunk shows nonzero data at once. That makes it a noticeable fixed cost ahead of the blur itself, especially when the blur works in place and the scan is the only read of a row at that point. The scan should cost much less on ordinary pictures. The clear-chunk map it produces must stay exactly the same, bit for bit.

Right now `ClearChunks::scan` ORs the bit patterns of every float in a chunk and marks the chunk busy if the result is nonzero. The answer is right, but it always reads the whole chunk. In a picture with real content the first pixel is almost always nonzero, so nearly all of that reading is wasted. I'll move the OR loop into a helper, `anyBits`, and test a short head first: the first 16 floats, capped at `end` so that a final chunk narrower than four pixels still works. Only if the head is all zero does the rest of the chunk get read. The `||` short-circuit keeps the result identical. A chunk is marked busy exactly when some float in [begin, end) has a nonzero bit pattern, so -0.0 still counts as busy, just as it does today.

Once the scan reads only one line or so per chunk, the access pattern changes. It touches one line, skips the rest of the chunk, and touches the next line one chunk along. Hardware prefetching probably handles gaps like that poorly, so each head would likely stall on memory. I'll have the `Originals` constructor ask for each chunk's first line `kScanAhead` rows ahead. I'll use the shared `prefetchLine` that the blur code now also relies on, so there is one prefetch primitive instead of a second raw builtin. The request is made only while `y + kScanAhead < band.end`, so it never reaches past the band being worked on, or past the picture.

Tests should pin down that the clear map doesn't change. One case is a chunk that is zero in its first four pixels and nonzero only further in. Others are an all-zero chunk, a trailing chunk shorter than the head, and a chunk that holds only negative zeros. The existing blur tests comparing against a pixel-by-pixel reference should keep passing unchanged.